Loading an archive looks up a class's factory by walking the whole registry and comparing key and name each time an object of that class is created. For archives with many objects this repeated search is wasted work. The factory should be found once per class and reused.

Today CreatePersistentObject walks the registered factory list from g_firstFactory. It compares each entry's key and, when the key matches, its name byte for byte, then calls Create on the first match. There is no way to get the match itself without building an object. Because of this, the archive's class table cannot remember which factory belongs to an entry. Every object read pays for another linear scan with string compares.

I'll split out the lookup as FindPersistentFactory, which returns the factory pointer or null. CreatePersistentObject then becomes a thin wrapper, so existing callers keep working and still get null for an unknown class. The archive's AddClass can call the lookup once and store the result beside the key and name. GetClassFactory then returns it by index. The object-reading path probably still needs a look so that it uses the cached factory. Tests should pin down a few things. An unknown key or name yields null from both functions. When two factories match, the first registered one is returned. The cached factory for a class index equals what a fresh lookup gives.